The ControlEdges test that checks the language marks in both looks spells out, inline, how to show the main window, open onboarding and reach the language step after its entrance ends. Other tests need the same walk. It should be shared test support so each test stays short and consistent.

Right now TheLanguageAnswersMarksReadInBothLooks does the whole walk itself. It shows the window and waits for it to be exposed within test::kHangCapMs. It casts rootView()->startScreen() to OnboardingView and calls go(1). It then waits until stepView() has no graphicsEffect left, and finally casts the step to LanguageStep. Every test that needs the language step would have to copy this sequence. If the entrance timing ever changes, each copy would need fixing. I'm moving it into a vt::test helper, openLanguageStep, in the shared support header, next to shownButton and the waits. That header then needs the LanguageStep and OnboardingView includes.

ASSERT_TRUE only works in a function that returns void, so the helper can't use it to stop early. Instead it returns null at each point where a step could fail: the window is never exposed, the start screen is not onboarding, the entrance never settles, or the step is not a LanguageStep. The caller keeps its ASSERT_TRUE(step), and any of those failures still ends the test there. The rest of the test, which clicks the hinglish row and checks the light and dark looks, stays as it is.